Pressing and holding one of the ribbon's group scroll buttons scrolls the groups only once, by 40 pixels, and then does nothing more until the button is clicked again. On a narrow frame, getting to the far groups takes a run of separate clicks. Holding the button should instead keep scrolling: one step at once on the press, then repeated steps while the button stays down. Scrolling should stop when the button is released, when the mouse capture is lost, or when the button disappears. A quit request that arrives during the hold must not be lost.

Right now the ribbon's OnWndMsg handles WM_LBUTTONDOWN by checking whether the point falls inside m_pScrollLeft or m_pScrollRight. If it does, it calls ScrollGroups once and returns. Nothing tracks the press after that. The button never looks pressed, nothing repeats, and WM_LBUTTONUP plays no part. That is why holding the button behaves exactly like a single click.

I want to handle the press the way native scroll arrows do. I'll add a member that marks the button as pressed, performs the first step right away, starts a timer, takes the capture and then runs its own modal message loop. Inside that loop, our own timer messages advance the scroll. The first tick uses a longer delay, four fifths of the double-click time, and after that the interval drops to a tenth of the double-click time. A WM_LBUTTONUP ends the loop, and every other message apart from our own timer ticks is translated and dispatched as usual. I could have used a WM_TIMER handler inside OnWndMsg with state flags instead, but then the press and release logic would be spread over several messages. The modal loop keeps all of it in one place and reads the same way the old single-step code did. The left/right handling also shrinks to one loop over both buttons that calls the new routine.

Several exits need care. The loop should end if the capture goes to another window or the button becomes invisible, for example after a relayout makes scrolling unnecessary. If GetMessage returns zero, the loop has swallowed a WM_QUIT. I need to post it again with the same exit code so the outer loop still sees it. When the loop ends I release the capture only if we still own it, kill the timer and clear the pressed state. If the button has gone while selected, I clear the selection, and in every case I then redraw. The button needs a small public setter for its pressed flag, because m_bPressed is private. The header comment should also explain when the tracking stops.

There's a consequence for the existing test that sends WM_LBUTTONDOWN followed by WM_LBUTTONUP. The down message now blocks inside the loop, so a WM_LBUTTONUP sent afterwards would never reach it. The release has to be posted before the down message is sent, so the loop finds it waiting in the queue. The test should also check that the capture is released afterwards.

A new test should pin down two behaviours. First, post WM_QUIT with code 7 before the press. The loop should take exactly one step, to min(40, overflow), give up the capture, and leave a WM_QUIT with wParam 7 in the queue. Second, scroll back to offset zero, then post one WM_TIMER with ID 17821 followed by a WM_LBUTTONUP, and send the press. That should give two steps, min(80, overflow), with no capture left and the button no longer pressed. Posting the timer message directly keeps the test independent of the real timer delays.

One open question is whether a real timer could fire between the steps in the test. Its first delay is based on the double-click time, so that is probably not a problem in practice.